Closing the multi-band setup window while a picked frequency has not yet gone out behaves wrongly. The pick still completes, but the link resumes the reports right away instead of waiting for the receiver to confirm the setting. The same early release affects the spectrum window, and a delete issued during a set runs before the set is answered. The link should keep the reports stopped and the settings busy until the receiver confirms the frequency frame, or until ten seconds after the last frame left. Only then should the reports resume, with no message box once the window is gone.

Today `LinkExchanges::Run` arms every confirmation ticket on `exchange.steps.back()`, so the wait is tied to the last step of the exchange. Once a closed window's pick finishes sending, the reports come back, and the test for that expects the port list frame straight after the set-frequency frame. So nothing keeps the exchange alive for the receiver's answer once its owner is gone. The busy flag, the report hold and a queued delete all end too early. A SettingDone raised at the wrong moment can also be taken as the answer.

I want the exchange to say which step is answered, and arm the tickets there. A negative value keeps the old behaviour of using the last step, and an index past the end is clamped to the last step. The finishing logic must still wait until the whole sequence has left before it reports "Setting OK.", and the ten-second give-up must count from the last frame, not from `Set`. That explains the new timings in the device tests (11800 + 10 after Set, and 10030 for the sync that leaves 50 ms after the stop). An answer raised before the frequency frame left must not count.

The closing model should stop cancelling or short-cutting the pick and leave it to the link. The link then resumes reports when the exchange ends, either on the answer or on the timeout, and its observer must not open a box once the window is gone. I am also dropping the `m_listsQueued` coalescing in `RequestReportLists`. With holds now lasting until the answer, skipping a request because an earlier list job is pending could probably leave stale lists. It is simpler to always queue a fresh list job. The loopback test then has to pump the UI thread, because the lists go out through the runner.

In this file, the sweep test should pin that frames 3 and 4 are the `%Q18` queries and that the lists follow only the sweep's stop. The close-before-pick test should show only the stop and set-frequency frames after 100 ms, with `g_settingsBusy` still set. After `SettingDone` for receiver 2, the last frame should be the port list, the busy flag should be cleared, and no boxes should be shown.